The page-keeping memory helpers (Pages, take_pages, grow_pages, give_back_pages, kPagedFrom and their kin) sit loose in the top-level brindle namespace. Meanwhile the write sink and the stream buffer blocks are also declared directly in brindle rather than under their own subsystems. I want each area to live in its own nested namespace. Callers should spell out the memory helpers as belonging to memory, so that ownership stays clear as the code grows.

Right now MemorySink is defined in plain brindle. Its destructor, grow and move_to_kept call give_back_pages, grow_pages and take_kept_pages and build a Pages unqualified, and that only resolves because those helpers share the same namespace. Once the helpers in memory/kept_pages.hpp move into brindle::memory, every one of those uses breaks. So I qualify them as memory::Pages, memory::grow_pages and the like. I also move this file into brindle::write, which matches its write/ neighbour output_limit. Qualifying explicitly instead of adding a using-directive keeps it obvious which calls reach the page store, and it avoids pulling helper names into the write namespace. The behaviour of grow stays exactly as it is: the kept-pages shortcut, then growth to the wanted size, then the fallback to the larger of needed and capacity plus an eighth after a bad_alloc.

The same treatment reaches every caller of the helpers: DocumentText in read, MadeNodes and NodeBuilder, NodeArena's chunk allocation, and the stream KeptBlocks, which also moves into brindle::stream. Headers that declare Pages members or parameters need memory::Pages too. The MemorySink header probably has to change its namespace to match, and whoever uses MemorySink or stream_buffer_blocks will need a look to requalify. This is purely a renaming, so the existing tests should pass as they are. The real check is that everything compiles.